On the invoice templates screen, a default client or a line's client picked since the template was read can be saved even if another user has meanwhile removed that client code. The save should refuse a code no client has any more, and the client box should look the name up again, so a template never names a missing client.

Today SaveCurrentRecord commits the grid edit and writes the template row with whatever client code the box took when the user chose a name. dgLines_BeforeUpdate numbers the line and may take its client's template invoice without ever asking whether that client still exists. The code is checked only when it is chosen, so a client deleted in the meantime goes into the template. In the header I note in the SaveCurrentRecord comment that the code is checked again on write and that the box then looks the name up again. I also hold a member for the open line transaction, with Transaction forward-declared.

For the lines, a check in StoreRow alone, as frmQuotes does, is not enough. BeforeUpdate already takes a line number and possibly an invoice, so the check has to begin a transaction there and keep it open until StoreRow's write. That is why the transaction lives in a member across the two callbacks. StoreRow falls back to a fresh transaction when none is held. A line that passes its checks is stored in the held transaction, and a failed write rolls it back. A line the checks refuse keeps what they took, so BeforeUpdate commits before asking its question. For the header, ClientBox->CheckedOnWrite on adoSource does the check, and a failed save calls LookUpGone. Tests should cover deleting the client before the save, both for the template row and for a line: nothing is written, the message shows, and the box re-resolves the name.